Saving a person writes the book, the format version in kavel.ini, that person's memo and the shortcut file one after another. A crash or failure partway can leave these files out of step: for example a new memo beside an old book. All of a save's files should land together or not at all, and the next start should finish or drop an interrupted save. Start-up cleanup should also remove the program's stale temporary files from data/ and data/user/, not only from the program folder and linked targets. The existing guarantees for kavel.dat and its version must still hold.

Today kavel.dat and the `[app] verion` key of kavel.ini are kept in agreement by their own protocol inside `WriteUserFile`. When the version has to change, it first checks that kavel.ini is writable. It then writes the people through an `AtomicFileWriter`, commits them under a pending name, stores the version, and renames the pending file over the target. The document's `SaveUsers` calls this through `WriteBookWith`. Memos and shortcuts are separate files, and nothing ties their writes to that sequence. The pending-file scheme only covers two files. It cannot grow to cover a memo under data/ and a shortcut file as well.

So I am moving the whole save into one change object that stages every file and commits them together, recording a journal so that start-up can finish an interrupted commit. The document now stages into it: `StageBook` and `StageBookWith` for the people, and `StagePages` for the memo and shortcuts. `SaveUsers` builds a change, stages the book and commits it. `WriteUserFile` goes away. I could keep it as a thin wrapper for the tests, but then the tests would exercise an entry point the document no longer uses. A leftover second way to save would also invite drift. Dropping it is cleaner.

In this test file, that means every call to `WriteUserFile` becomes a small local helper, `SaveBook`. It builds a change, calls `WritePeople` and commits, which is exactly what the document does minus its failed-load check. The expectations around those calls should not move. The twelve quoted columns and version 21 stay. An empty list still writes an empty file. A line longer than three thousand bytes is still written whole. A save cut short by the file-size limit raises `FileError` naming kavel.dat and leaves the old file and version. A read-only kavel.dat is not replaced. A save that needs a new version which kavel.ini cannot take is refused with an error naming kavel.ini before the book's inode changes. A version write through a dangling link keeps the old pair. Saving through symlinks replaces the targets and keeps the links. These tests are the proof that the new commit path preserves the old guarantees, so I keep them unchanged apart from the call.

Recovery is the other part. Besides settling a pending kavel.dat that an earlier release left behind, it must now sweep temporaries from data/ and data/user/ as well. It must also clear the change's own journal temporary, which probably sits beside the journal as a dot-prefixed name with the usual saving suffix. I extend the recovery test with stale files in each of those places, creating data/user first.

The foreign list has to grow just as carefully, because the risk in a wider sweep is deleting something that isn't ours. It should hold a memo temporary whose random suffix is empty, a tilde backup in data/user/, and a real memo file in data/ that must survive. These sit alongside the existing cases: a suffix too short, a .bak, a .swp, and a name in an unrelated folder.

Elsewhere the header comments for recovery and for the save protocol need rewriting to describe the journal. The old pending-file settling stays documented for files left by earlier versions. The document also has to load memos, unreadable memos and the shortcut snapshot at load time so that `StagePages` can compare against them. The commit behaviour for memos and shortcuts probably deserves its own tests, written against the change object directly rather than in this file.